While the banner's layer is moving, each frame is the whole window, and we paint all of it ourselves: the backdrop picture, the translucent black dim over it, and the card. Only the card's area changes in any real way from one frame to the next, yet the whole window is redrawn and sent each time. Frames in motion should show only what changed, with the window system darkening the unchanged backdrop. The result must look pixel for pixel the way Qt's own black fill would make it look. Windows where that cannot be done must keep working as they do today.

Today `BannerLayer::setProgress` calls `WindowSystem::repaintDirectly(this)` for every moving frame. That puts the whole layer on screen through shared memory, and `paintEvent` redraws the backdrop and fills the dim in bands on every frame. That is a lot of work when the backdrop never changes and only the dim's strength does. I want a call in the window-system layer that takes a picture, a translucent black shade and a spared rectangle, and has the X server composite the shade. The picture is sent once and kept on the server, so later frames cost only a render request, and the banner repaints only the card's area, shadow included, through `repaintDirectly(this, cardArea)`. When that call refuses, the banner falls back to the full direct repaint. Because frames now land on screen past Qt's backing store, the rest-time update in `setMoving` has to mark the layer itself, not the parent's geometry. Otherwise Qt would skip opaque widgets beneath it and leave stale pixels.

I am not having Qt composite the shade into its backing store, because that puts us back to sending the whole window every frame. A GL path would be a much larger step than this code needs. The server cannot darken a window with an alpha channel in the same way, so the call returns false there and does nothing. It also returns false where render is older than 0.10, because solid fills are missing.

The tricky parts are rounding and lifetime. The server's result has to equal what QPainter gives for `fillRect` with the same colour over an RGB32 image. Opacity 0 and 1 are the edges, and a light value such as 0.037 probably exposes any off-by-one in how alpha is turned into a 16-bit render colour. The spared rectangle must keep exactly what the window already showed. The kept server copy must be dropped when the window is destroyed, so `forgetWithWindow` has to clear it as well. After `releaseDirectRepaintMemory` the next call must send the picture afresh and not reuse freed state.

The test builds a window with a child layer and reads the server's pixels back. For each opacity it puts three different pictures, and it releases the direct repaint memory before the third. Each time it compares the result with a QPainter rendering: the picture clipped to exclude the spared area, then the shade filled over the layer within that same clip, on top of the window as it was before. It skips when the window already has an alpha channel. Finally it checks that a translucent window gets true exactly when the server shows it without alpha.